When a reception finishes, a backup of the received data is written to disk. The user is never told where that backup went, or why it could not be written. The status bar's idle text should name the last backup, or give the failure, so the user can find their data.

Today CMainFrame::IdleText gives the view's status bar note first, if there is one. Otherwise it starts from res::kIdleMessage, and then the port or device text is added to it, or an error about the port replaces it. Nothing in it reports the backup that the view's backup support produces. I want the backup's note, either its name or its failure reason, to stand in place of the generic idle message. That way it still sits beside the device text, and the port error path still takes precedence. The view's own note must still win, so the check goes after that early return. The frame also has to reach the backups through m_pView. I guard both a null view and a null GetBackups(), and I use the note only when it is non-empty.

The test should run a simulated reception with XDG_DATA_HOME redirected. It should check that exactly one file appears under novik/backups, with a date, time, device and kind in its name. It should then check that the port status line contains "Backup: " followed by that file name while the completion message is still open. That last check implies the note text carries the "Backup: " prefix, which I should confirm in the backup support itself.